The header comment on the run context's readers still says a training loop is handed its thread count alongside its run. The loop now takes only the run and reads the thread count from it. The comment should match that so readers don't look for a separate thread-count parameter.

The opening comment lists what each floor below the job reads of a run's context. For a training loop it says the loop is handed two things: its thread count, and its run, in whose failure record it notes a failure and which says once what its key cannot read. In the run context's own header, the thread count now sits beside the record and the last step as state read through properties. The header also says trainers hand the context on to their loop builders and training loops. So the thread count reaches a loop through its run, and the comment should say the loop is handed its run and reads the thread count from it.

This is a comment-only fix, and the rest of the paragraph stays as it is, including the part about holders handed None or never handed a context. I should still check the training loop's constructor and its callers to confirm they no longer pass a separate thread count. There is nothing here for a test to pin down.